Two test files build the same registry-file byte helpers each on their own: a byte-vector type, a little-endian 32-bit encoder, a NUL-terminated string encoder and the same REGEDIT4 header text. They should share one definition, so that they cannot drift apart and new tests can reuse it.

Today this XDG store test defines Bytes as a vector of uint8_t. It also has le32, which splits a value into four little-endian bytes, and sz, which copies a string and adds a terminating zero. kTop holds the REGEDIT4 header for HKEY_CURRENT_USER\Software\ZintaraPro. The registry-file reading test has a word-for-word copy of all of these. I am moving them into a shared test header, reg_bytes.h, inside namespace test. Each file then pulls the names in with using-declarations, so the test bodies stay as they are. For kTop I bind a const reference to the shared constant instead of making a fresh copy. I do not rename it at every use, because that would touch many lines for nothing.

The test namespace already supplies modeOf, readText, snapshot and writeText, so the new names sit beside those. The header needs to be included by both test targets, and the build may need to know where it lives; that still needs a look. Nothing should change in how the tests behave. The point is that the shared le32 still produces low-byte-first output and sz still appends exactly one zero. The existing read and write cases should pass unchanged as evidence of that.